Undoing a move or a whole pass can take a long time on a big pass, and during it the main window stops responding: it does not repaint, and a stop requested by the user is not seen. Moving files already runs as a pass that keeps the window alive. Undo should behave the same way. The window should stay responsive while the moves back run, and the undo should sit in the same wait state as any other pass. This matters because users undo large passes and think the program has hung.

The Undoer takes only the MoveJournal. It runs the moves back through a private SilentView, a MainView that overrides every hook with an empty body, because nobody is asked anything: the moves back never merge or replace. The move steps now call keepAlive on the context's view through the plan's keepAlive hook. So during an undo those calls reach a view that was never given a window, and nothing keeps the window alive. undoMove and undoPass have no way to hand one over.

I don't want to replace SilentView with the real window. Its silence is the point: no log lines, no file-list refreshes, no progress, no wait dialog from inside the undo. So SilentView stays silent in every respect but one. It takes an optional MainView pointer and forwards keepAlive to it when the pointer is non-null. Undoer gets the window in its constructor and keeps it as m_view, so SilentView can be built from it. undoMove and undoPass each take a MainView* and pass it along. A null window must still work, for callers with no window such as tests, which is why the null check stays.

Callers need updating. PassCommands::undoSelectedPass now wraps the call in m_main->runPass and passes m_main. The undoSelectedMove path probably needs the same, and that call site still needs a check. A test should pin down that undoing with a window calls its keepAlive while the moves back run. It should also check that the same undo with a null window still restores the files, and that no other hook on the window is ever called.